Classification only starts arranging the model's projections for the nearest-row search after all test images are read and the query matrix exists. That setup adds to the wall-clock time. It should instead overlap with reading the images. Results must stay the same, and the plain build must keep working.

Today nearestRows(stored, queries) builds the NearestIndex from stored on every call outside the plain build, after it checks plainKernels, and then fans nearestRow out over the query rows. So outside the plain build the index cost always lands after projection, on the critical path. I want callers to pass an index they built earlier, so I'm adding an overload that takes the index. The old two-argument form stays as a thin wrapper. It builds the index only when plainKernels is false, and otherwise passes an empty NearestIndex, which the plain path never touches. In the new overload, the plain branch must not read index at all.

The real gain comes from outside this file. Model gets a search member, readModel fills it when it isn't the plain build, and classification can read the model on another thread while the images load. nearestTrainingRows then passes model.search. The header comment should say the index has to be nearestIndex(stored). A test should check that both overloads return the same rows as nearestRowReference, in both builds.